The gateway is gaining a Sparkplug B edge-node front end. The integration test harness cannot yet test it. The test plant always writes an [mqtt] table into the gateway config, so a test cannot run a gateway whose only front end is Sparkplug. The subscriber keeps each message's topic, payload and retain flag, but not the QoS it arrived with. It also offers no way to read every message in arrival order across topics. Sparkplug tests need all three to check births, deaths and sequencing.

Today Plant::ConfigText always appends a [mqtt] table pointing at the test broker, with client_id "vpisd-test", topic_prefix "vpisd" and qos 1, followed by `extra`. A Sparkplug test that passes its own [sparkplug] table in `extra` would therefore also start the plain MQTT front end. That front end publishes on the same broker and muddies what the test sees. I want a plant switch that drops the [mqtt] table from the next start or reload on. With the switch set, ConfigText emits just a newline before `extra`, so `extra` can bring its own front end. A boolean defaulting to true keeps every existing test unchanged. I prefer this to a separate config builder because unit and line keys stay shared.

On the subscriber side, OnMessage builds a Message from topic, payload and retain. I add the mosquitto message's qos field to Message. That lets a test assert, for example, that births, deaths or STATE messages went out at the QoS it expects. On(topic) filters by a single topic, but Sparkplug checks span NBIRTH, DBIRTH, NDATA and DDATA across many topics, and their relative order matters. So I add a Since(from) that returns every message from index `from` on, under the mutex. It clamps `from` to the current size with std::min, so a stale or too-large index yields an empty vector instead of invalid iterators. That needs <algorithm>.

Tests should pin down three things. With the switch set, the config carries no [mqtt] table. Since returns messages in arrival order, and an empty vector past the end. A QoS 1 publish shows up as qos 1.